The per-kind log limiter judges "quiet for a minute" by when a kind's minute started, not by when its last line came. As a result, a table sweep can drop a kind that logged seconds ago, which hands a busy kind a fresh burst. Also, a held-back kind that falls silent for a minute and then returns is still held back. "Quiet" should mean no line for a whole minute.

Today each Kind keeps only `since`, its minute's start. `Admit` resets `since` once a window has passed, and clears `written` only when `held` is 0, so a kind that was held back stays held back however long it has been away. `Forget` erases kinds with `held == 0` and `now - since >= kWindow`. But `since` can be nearly a minute old while the kind logged a moment ago. Erasing it throws away its `written` count, so a steady kind can be dropped and regain its burst. Both faults come from one timestamp doing two jobs.

I'll add a second time point, `seen`, set to `now` on every `Admit` and initialised with `since` in the `try_emplace`. If `now - seen >= kWindow`, the kind was truly quiet: `written` resets and `since` restarts even if it was held. Otherwise the old rule applies: a whole minute within its burst with nothing held gives a fresh minute, and a held kind stays held while it keeps coming, with `Flush` saying its count. `Forget` switches to `seen`. The `Kind` struct in the header gains the field. Tests should pin down two things. A kind logging every few seconds survives `Forget` past its minute's start. A held kind that is silent for `kWindow` is admitted again on return.